The column title dialog's preview ignores most edits. It only follows the line-count spinner, so it goes stale when the text, font, size, indent, bold/italic/rotated, alignment or column width changes. The preview should show the title exactly as it will be drawn, at the typed column width.

Right now the TTitles preview is drawn in showEvent and redrawn when the line count changes through linesChanged. Nothing else triggers a redraw, so any other field can leave it out of date. I'll add one previewChanged slot and connect every field to it. RadioGroup has no signal of its own, so it needs a chosen signal, emitted from its QButtonGroup's idToggled only when a button turns on. That way a switch between buttons fires once, not twice. The showEvent repaint moves into previewChanged, called on the first show, and previewChanged does nothing until m_shown is set.

For the width, I'll run the text through structedit::parseTitleWidth. An AppError means a half-typed value, and then the preview keeps its old width rather than jumping. A valid width becomes pixels through cells::tableWindowPixels at the logical DPI, falling back to 96. The result is clamped between 8 and two-thirds of the screen, then the form is resized. Tests should check that editing each field updates the preview, that a bad width keeps the old size, and that a huge width hits the clamp.